The advanced tab of the options form gives no way to load questions from a file into the current category's data. Users who edit or receive a question list have to rebuild it by hand. They want to import it from the options window. When they do, the print history should stay consistent with the new master and keep its existing marks.

In TFormOpzioni::buildAvanzate, the advanced tab sets up a group and a "ripristina" link, which gets a resting-link palette and an event filter. Nothing there imports questions. I plan to add a "Importa domande da file..." push button next to the link, using the existing button helper, named BtImportaDomande and placed at QRect(16, 246, 230, 28). Its clicked signal calls importQuestionsFromFile with the form, main_, state_ and data_. I keep the dialog logic in its own ui/import_dialog.h instead of inside the options form, so the form only wires up the button.

Importing replaces the master. The history then has to follow it through alignHistoryWithMaster, which matches rows by Id = IdMaster. Rows keep their marks and get their codes refreshed from the master. Rows whose master question is gone, and repeated rows, are dropped. New questions get unmarked rows at the end.

Tests should pin down the added, dropped and updated counts. They should also check that a duplicate IdMaster is dropped, and that a missing field throws TableError. I still need to confirm that the new button does not overlap the other controls in the group.